The main window offers no calls of its own for the account service: posting a request, querying the groups, deleting a group. The rest of the program and the hosted tests therefore cannot drive these operations through the window. Separately, the window holds pending system messages as raw pointers that are freed by hand in one place. Ownership should be automatic.

I am declaring three blocking calls on the window, under the names the rest of the program already uses, and implementing them in KNMainDialogRequests.cpp. They must keep the known behaviour. The group query appends to m_groups without clearing it, so calling it after login doubles the list. The delete reaches the service but leaves m_groups alone. The post writes the reply's bytes into the caller's buffer and empties that buffer when the request fails. The query touches the list, so it belongs on the user-interface thread. Tests should pin down exactly these three behaviours, including a post to a port where nothing listens.

Today m_sysMsgs is a vector of raw SysMsg pointers. Only ResetForLogout in KNSysMsgDialog deletes them. Making the elements unique_ptr puts ownership in the type, and other cleanup paths no longer need a hand-written delete loop. To go with this, LoadMessages needs its lambda parameter type changed and make_unique at its push_back, and the delete loop in ResetForLogout goes. Any other users of m_sysMsgs still need a look.